A simulated terminal should serve one host session at a time over TCP. When a second connection arrives while one is still open, it should be closed at once, so the host's first exchange on it fails quickly instead of waiting out the 10 s receive limit. The open session must carry on undisturbed, and a host that closes and reconnects right away must be served. Each refused session should be counted, so a test run can tell whether any occurred.

The loopback link tests already check that a closed connection fails the receive at once. What is untested is how the TCP listener behaves when a second connection comes in while a session is open. That case needs pinning down because a host that silently waits out the 10 s receive limit would look like a dead terminal. The listener now has `sessionsRefused()` and `connectionsAccepted()`, and the simulator reports each refusal and the total at the end. The test should hold these to exact values: one refusal, and eleven accepted connections. Those eleven are the first connection plus ten reconnections. The refused one must not count as accepted, and I should probably check that the listener keeps to that.

The test opens a first `NetLink` and completes a preamble and ack. It then opens a second link to the same address and expects the preamble-plus-ack to fail within 3 seconds, well under the 10 s limit. After that it confirms the first session still answers. The subtle case is a reconnect right after a close: the listener may not yet have noticed the old socket closing and could wrongly refuse the new one. So I loop ten close-and-reopen cycles, each requiring a successful exchange, and tag any failure with its iteration.